Drawing an object's filled surfaces through the vectoriser requires a style argument, even though the polygons never use it. Code that holds only a run and an instance has to make up a style just to get surfaces. That entry point should work without a style and give exactly the same output as the styled one. Separately, the polygon builder reads each sub-material's diffuse colour twice: once for the fill colour and once for lighting. Both should come from a single lookup so the two can never disagree, and the white no-material fallback must stay as it is.

Right now `DrawSurfaces` takes a `PwStyle&` but leaves it unnamed, so nothing in the body reads it. The work is in `BuildPolygons`. At the start it calls `MaterialColor(mtl, 0, false)`, which calls `GetDiffuse` and `GetXParency`. Then it separately sets `diffuse` from `mtl->GetDiffuse(0, false)`, or to white when there is no material. Whenever the sub-material index or the back flag changes, it repeats both steps, and the second one is guarded by `if (mtl)`. So the fill colour and the lighting diffuse come from two parallel paths, each with its own null handling.

For the duplication, I'll have `MaterialColor` hand back the diffuse it already fetched through an out parameter, and set it to white on the null path. Each call site then makes one call and gets both values from the same lookup. Another option is to derive the diffuse from the 16-bit `PwVectorColor`. I reject that because `Channel` truncates, so the lighting input would lose precision. Returning a struct would also work, but it would touch every caller of `MaterialColor` more heavily than an out parameter does.

For the style, I'll keep `DrawSurfaces` as the override, since its signature is fixed by `PwVectorRenderer`. It will just forward to a new public `DrawObjectSurfaces(run, instance)` that holds the current body. That method also needs a declaration in the class header, with a comment saying the polygons don't depend on the style. I should still check whether any existing callers build a dummy style only to reach surfaces, because they could switch to the new method.

On edge cases: with no material, behaviour has to match the old code exactly. That means a white diffuse and 0xFFFF on every channel of the colour. The change path now rewrites the diffuse to white instead of skipping it, which gives the same value. Excluded faces and the `matId % subCount` selection don't change. A test should check several things. Faces that switch sub-material or facing get a fill colour and a lighting diffuse from the same sub-material. A null material yields white and opaque output. The styled and styleless entry points produce the same writer output, including when the writer draws surfaces itself, and both return false when no writer is open.